Building the shape key for a formula has to read the value of every numeric literal in the formula, and that path is slower than it should be. Number parsing sits on a hot path when many formulas are keyed. Reading each number should cost less, while keyed formulas, extracted constants and the rejection of malformed numbers stay exactly as they are now.

Right now number_value returns a std::optional<double>. Runs of at most 15 characters that are all ASCII digits get summed into a uint64_t and converted straight to double. Anything else falls through to parse_decimal. In formula_shape_key the caller checks the optional, returns false when it is empty, and pushes the value onto constants. The comment I'm adding records why the optional hurts: its flag and its double are stored separately and then read back together, and that stalls the store buffer on every number. The fix is to return a bool and write the double through a reference. That keeps the engaged state in a register and the value where it is needed. Inlining or reshaping the optional inside the function body wouldn't change the return layout, so an out parameter is the direct route.

parse_decimal still returns an optional, so on the slow path I unwrap it once and copy the value. The value is written only on success. Failure still makes formula_shape_key return false, as before. Other callers of number_value, if there are any, still need a look. Tests should confirm that plain digit runs, runs longer than 15 digits, and decimals or exponents produce the same constants and the same key as before, and that malformed numbers are still rejected.